When I ask to review my ticked items, the caller gets back only an optional line about what was left out. It cannot tell whether the review actually opened. If none of the ticked items is in the list on show, nothing happens and often nothing is said. Staging should report plainly whether the review opened, and always explain when it did not. The left-out notice in the review should also stop showing once nothing staged is still chosen.

Right now `stageForReview`, `stageUserChoice` and the private `stage` all return `std::optional<std::string>`. `stage` drops candidates whose paths are in `gone` and builds a notice with `CleanupTexts::leftOutNotice(gone, refused)`. If no candidates remain, it returns that notice without touching state. The same optional comes back when staging succeeds. So a null result can mean two things: it opened cleanly, or it did nothing because it was given nothing and nothing was gone or refused. A caller cannot tell these apart, and in the second case the user gets no message at all.

I'll return a small `Staging` struct holding a `staged` flag and the `leftOut` line. On the empty path the line falls back to a new `CleanupTexts::nothingChosen` text when `leftOutNotice` yields nothing, so a refusal always comes with a reason. I prefer this to having callers compare the selection before and after, which is indirect. It is also better than always returning a string, which would blur "opened with a note" and "did not open". The comments on the declarations need updating to match.

The stored notice has a second gap. `stagingNotice()` returns `stagingNotice_` unconditionally. If the user unticks every staged candidate, the review keeps describing a staging that no longer applies. I'll make it a computed accessor that returns the notice only while some `stagedCandidates_` entry is in `selection_`. That needs `<algorithm>` for `std::any_of`. Callers of the old return types probably need a look, since they must now read `staged` and `leftOut`.

Tests should cover three things. Staging an empty list with no gone or refused entries returns `staged == false` with the `nothingChosen` text. An all-gone list returns false with the left-out notice. A normal staging returns true, and `stagingNotice()` goes null once the selection stops covering the staged candidates.